When the disk fills up, a registry write fails, but callers get an unhelpful result code and no readable explanation. A full disk should report ERROR_DISK_FULL, leave the hive unchanged and still readable by other processes. Callers also need to tell store failures apart from bad arguments, and to show users a message.

The header documents unopenable hives raising ERegistryException, but it says nothing about running out of space mid-write. The SQLite wrapper throws SqliteError carrying only the SQLite code and message. That is not enough to tell a full disk (SQLITE_FULL, or an I/O error whose errno is ENOSPC) from other failures. So I am adding systemErrno, filled from sqlite3_system_errno, to SqliteError. I am also moving the busy timeout into a shared constant, kSqliteBusyTimeoutMs, since the registry side probably needs the same wait. Then I map these errors to ERROR_DISK_FULL and document that the hive is left as it was, which relies on the transaction rolling back.

I am exposing RegErrorText and IsStoreFailure rather than having each caller switch on codes. IsStoreFailure covers a full disk, I/O errors and damaged or unopenable files, as opposed to argument errors. A test should simulate a full disk and check three things: the call returns ERROR_DISK_FULL, the prior values are intact, and a second reader still sees them.